The scrolling areas that hold the forms can be squeezed narrower than their content. When that happens a sideways scroll bar appears and controls get cut off at the right edge. Each area should stay at least as wide as its content needs, and it should only ever scroll up and down. Windows and dialogs should open wide enough for this.

Today the scroll area subclass only overrides sizeHint. That hint is the content's preferred size plus the scroll bar extent and twice the frame width. minimumSizeHint falls back to QScrollArea's own, which does not care about the content's width. On top of that, scrolling() sets the horizontal policy to ScrollBarAsNeeded. So a layout can shrink the area below what the content needs, and a horizontal bar shows up. I want the minimum width to be the content's minimumSizeHint width plus the vertical bar extent and both frames, so the bar never eats into the content. The minimum height stays QScrollArea's, because vertical scrolling is still the whole point. Once the width is guaranteed, the horizontal policy can be ScrollBarAlwaysOff rather than AsNeeded.

The scroll bar extent is needed in both hints, so I'll pull the pixelMetric lookup into a small private helper. When there is no widget, both hints return the base class values. Windows that embed these areas may now refuse to get narrow. The history window's starting size probably needs to grow; I'll fit it to 1100×560. The laptop-fit layout test should treat an offscreen screen smaller than a laptop as laptop-sized, and should then check that opened windows still fit.